The personal card still identifies people by bare text and treats the word "New" as the marker for a person not yet saved. It also passes dates of birth and prescription dates around as stored date-key strings. The storage layer now has a proper person identifier and plain dates, so the card should follow it. "No person yet" should be an explicit absence that cannot collide with a real identifier, and dates should be real dates. Opening, filling and saving a card, including its triggers and medication lists, must behave exactly as before.

Today `TAsPer::SetUser` takes a `QString` and hands it straight to `GetPerCrd`, `ListPerTrg` and `ListMed`, even when it is the sentinel "New". The card keeps that string in `cardPerson_`. Two small helpers sit near the top of the file: `dateOf` turns the date box into a `dateKey` string, and `showDate` parses a stored key back with `Get4Date`. The card therefore speaks the storage format directly, and a new person is only "new" because the storage calls happen to find nothing under that text.

The persons store now works with `store::PersonId`. `newPersonId` yields `std::optional<PersonId>`, and `AddPer` takes an optional identifier, with `std::nullopt` meaning "add a new one". `PersonDetails::birthDate` and `PersonMedRow`'s prescribed date are `QDate`, with conversion from stored text done inside the store. The card has to match. I'll make `SetUser` take `std::optional<store::PersonId>` and store it as is. When it is empty I skip the card lookup, add no triggers and load an empty `std::vector<store::PersonMedRow>`. Before, the sentinel only worked because the lookups returned nothing. Now I never ask the store about a person who does not exist. The rest of `SetUser` is unchanged: the zone defaults, the cleared gender, and the yellow-box checks through `ReqEntry`.

With dates typed, both helpers can go. The birth date goes straight into `FldDofB->setDate`. A null `QDate` coming back from the store should leave the box on "no date", as the existing comment promises, though I still need to confirm that the date box treats a null date that way. `details()` stores the box's date when it is valid and a null `QDate` otherwise, so an unchosen or invalid date is never written as a non-date.

In `save()`, `AddPer` now returns an optional reference. I'll assign `saved_` first and take `cardPerson_` from `saved_->id`. After that point `writeLists` can dereference `cardPerson_` safely, because it is only reached on the success path. That dereference and the `saved_->id` just before it are the places an empty optional would be a real fault, so the ordering matters. The trigger picker call no longer passes the person; the `PersonalWindows` interface drops that parameter. The picker only lists reference triggers to choose from and never needed to know whose card is open.

Other places must move together. The `PersonalWindows` declaration and its real implementation lose the person argument. The sample diary generator passes `QDate`s and `std::nullopt`. The tests build medication rows with `QDate(2024, 1, 1)` instead of "20240101", and check a missing birth date with `isNull()` rather than against an empty string. Reports such as `GetRPer` should accept a `PersonId`. Anything else that called `SetUser("New")` or read `saved().id` as a string still needs a look.

Tests should pin down the following. A card opened with `std::nullopt` starts with yellow boxes, default zones and an empty trigger list. Saving a new card stores the chosen fields and yields an identifier that reports can read back. A refused, non-day birth date leaves the stored date null. A typed date survives a save and reopen. The fake windows object should count picker calls instead of recording which person they were for.